The first-road stack test does not start from a machine that looks new. It moves the shared ProgramData preferences aside and then only creates an empty folder. A real new install instead runs the stack's set-up as the README describes. That set-up now probably leaves the database administrator's password in the preferences. The test should reproduce that state, so that the first road is checked against what users actually get.

Right now initTestCase renames the shared preferences folder to a per-process ".aside-" name, if it exists, and then calls QDir().mkdir to create a bare folder. The comment justifies this by saying the stack's set-up leaves that folder empty. That no longer holds. Other tests are moving to passing admin client options for mysql in place of a bare -uroot, so the database root probably needs a password now, and the set-up stores it in the preferences. An empty folder would send the first road through a state no user ever sees, and the road could fail or stop needing credentials it really needs.

I'd rather run the real set-up script than write the password file by hand. Copying its contents into the test would drift from the set-up. So I start stack/setup from testsupport::sourceDir() with --start, as the README runs it, and merge its output channels. I wait up to 600000 ms, because it may start services. I require a normal exit with code zero, and on failure I put the last 2000 bytes of output into the message. The setup path still needs a check that it is executable on every platform we run on. The rename-aside and the m_root absence check stay as they are, and cleanup restoring the aside folder still needs a look. The comment changes too.